A search expression that repeats the same keyword many times makes every catalog item cost one test per occurrence. A pasted text with thousands of repeated words slows the search to a crawl. Each distinct keyword should be tested at most once per item, and results must not change.

Today Prepare keeps every operand from the parsed expression, and Evaluate runs EvaluateSearchSteps with a callback that calls TestOperand for each operand index it reaches. Two equal operands are therefore each tested against the same folded text. I plan two measures. First, DropRepeatedSearchOperands (defined outside this header) keeps each operand once within a chain. It can change the needed depth, so I size m_stack from the larger of the two depths. Second, I map every operand to its first equal one using a string_view map over m_operands. Evaluate then caches that operand's result for the current text. I mark the cache with a round counter instead of clearing it for every item. When the counter wraps to zero I reset m_rounds and restart at one. When nothing repeats, all of this stays empty and the old path runs unchanged.

Tests should check that expressions with repeated operands, inside and across AND/OR/NOT groups, match exactly as before. They should also check that consecutive texts do not see stale cached values, and that a second Prepare resets the state.